A file named with a .png or .dds extension is treated as that type on its name alone, even when its first bytes are not that format's signature. If such a name points at an endless stream, for example a link called x.png that leads to /dev/zero, the tool keeps reading input when it should stop. The file should be refused after its first bytes, with the PNG reader's "not a PNG file" error and the malformed exit code. Files of unknown type and oversized files should still be refused as they are today.

Today ReadInput reads the first kSignatureBytes bytes and calls DetectFileType with both the bytes and the name. It refuses the file only when the result is Unknown. A .png name makes the result Png even when the bytes are zeros. The short-read check then fails, and because /dev/zero is not a regular file, the code calls ReadStream. The stream goes on reading well past what the PNG reader needs to reject the file, and the rejection comes only after that.

My fix is to call DetectFileType a second time with an empty name, so it judges by signature alone. If the name says Png or Dds but the signature matches nothing, I return just the first bytes. The matching reader probably rejects them on those bytes alone, which is the same error a regular file would get, just without the long read. I limit this to Png and Dds because those are the types I expect to be fully decided by their leading bytes. TGA probably carries no reliable signature, and I have not confirmed how the JPEG reader handles such bytes, so I leave both alone. I still need to check that the PNG reader reports the truncated buffer as "not a PNG file" under ExitCode::Malformed rather than as a truncation error.

The test has to go through ReadTextureLayers instead of ReadFileBytes, because the new refusal comes from the reader and not from the byte-reading step. Each case therefore gets its own expected code. The test adds a zeros.png symlink to /dev/zero and expects Malformed with ": not a PNG file", prefixed by the path. The existing cases keep their Unsupported code: plain /dev/zero is refused as an unknown type, and the sparse large.png is refused by its size.